In the class-zero-only branch of offer_copies, the distance from the current position to the furthest reach is written inline inside the condition that guards wait_to_join. That makes the branch harder to read and to extend. The behaviour must stay exactly the same.

When reach.end[0] equals furthest, offer_copies calls relax_class_zero and then checks whether furthest - p is at least kShortestChainLength. If it is, it queues the position with wait_to_join on chains.waiting, passing class 0, furthest, the costs and reach.distance[0]. Then it returns. The quantity furthest - p is the span that class 0 covers from p. It is computed inline in the condition, so nothing gives it a name, and any later use in this branch would have to repeat the subtraction.

I'll compute it once as a const Position named span, before relax_class_zero, and use it in the comparison. relax_class_zero takes p by value, and neither p nor furthest is reassigned in the branch, so hoisting the subtraction above that call gives the same result. Using Position keeps the same type as the operands. The threshold and the arguments to wait_to_join stay the same. Existing tests should still pass, especially one where the span equals kShortestChainLength exactly, to confirm the greater-or-equal boundary still holds.